The box-against-box nearness test for moving bodies answers slowly when one body sits wholly inside another, for example a bullet inside a walker's box. The corner boxes overlap, so no shortcut applies and the code walks the sample pairs every time, even though the answer is plainly "apart". The quick answers are also used only when a remembered pair is supplied, not when just the outline memo is there. I want this case, and the memo-only case, to get a quick, sure answer. It must always agree exactly with the full measure.

Today `rememberedCloserThan` tries `pairShortcut` only when it has both an `OutlineMemo` and a `PairMemo`. `pairShortcut` places both shapes from the memo. It returns Apart when `cornerBoxesApart` holds and InContact when the remembered `ContactHint` still holds. Otherwise it returns nothing, and the caller runs the measure that walks pairs of samples on edges whose gap is below the limit. When one outline lies inside the other, every edge of the inner body is near some edge of the outer box by the box test. The walk does real work there, and a bullet inside a person or car is a common case.

The sound answer for containment is geometric. The samples of the outer shape lie on its edge segments. The samples of the inner shape lie within the hull of its four corners. If every inner corner is farther than `limit` inside each edge line of the outer outline, then every inner point is also that far inside, by convexity. Distance to a segment is at least distance to its line, so no sample pair is within the limit and Apart is certain. I test this with a signed cross product per edge and per corner against `depth * length`. That avoids a division, and the sign of the shoelace area fixes which side is inward whatever the winding. `depth` adds `1e-6 * (1 + largest)` to the limit, so rounding in the corner placement cannot turn a borderline pair into a wrong "apart". The shortcut only has to be sure, not tight, and a miss just falls through to the exact measure.

Degenerate and odd inputs must say "don't know" rather than guess. A strict box-containment check comes first. It is cheap, and corners inside the outline must lie inside its box. A shape of no size has zero area, and a zero-length edge has no line to measure against, so both return false. Any infinite coordinate makes `largest < HUGE_VAL` fail, and a non-finite area fails too. I test both directions, a inside b and b inside a, and place the test after the hint. The box test and the hint stay the first answers, and the containment loop runs only when they give nothing.

To let the memo alone enable shortcuts, `pairShortcut` takes the hint as a pointer and skips the hinted-contact step when it is null. `rememberedCloserThan` then calls it whenever `memo` is set. With a `PairMemo` the earlier answers still apply. I also move the stray comment about walking near sample pairs. It currently sits above `PlacedShape`, where it does not belong, and goes above `rememberedCloserThan` with a note on the order of memo and pairs.

Separately, `housesNear` now returns the candidate list as a const reference. It may be the grid's own cell, with no copy, when the query box falls in one cell. So `hitsHouse` should iterate the returned reference directly instead of reading `scratch.hitsHouse` after the call. Reading the scratch vector would miss the candidates whenever the grid hands back its cell. The car and person callers need the same treatment.

The randomized test comparing against the walk of every sample pair should now place b within a small spread of a now and then, so one box often lies inside the other. It should run the threshold forms with a separate shortcuts memo and a `PairMemo` carried across steps, so that the containment shortcut, the memo-only path and remembered hints all give exactly the full measure's answer at every limit. Boxes of no size and under a pixel should stay in the mix.